During shutdown, the last flush after the on_destroy hooks can miss writes. A client update or a server-side write that lands while or after that flush runs is applied in memory and marked dirty, but it is never stored. The server has already reported the shutdown flush as complete, so that data is lost silently. The wanted behaviour has two parts. Writes that start before the final flush must be waited for and stored. Writes that arrive after that point must be refused and not applied. Clients get a SyncStatus false, and server-side callers get an error.

Today flush_and_destroy runs a second flush only when first did not time out and dirty_count() is nonzero. That flush loops over dirty_.snapshot() until nothing is left. Nothing stops new writes from arriving. A sync session's write_update, LoadedDocument::apply_update_and_broadcast, or transact_write can apply an update and call mark_dirty after flush_all has already seen an empty set and returned. The same can happen between the apply and the mark, in which case the flush sees nothing dirty. Either way the change is applied but never stored.

I want a gate on the store, made of an atomic closed flag and an atomic in-flight counter. A write increments the counter first, then checks the flag, and backs out if the gate is closed. Both atomics use the default sequentially consistent ordering. That means a flush which closes the gate and then reads the counter cannot miss a write that got past the check. The write holds its count until its dirty mark is done. It does this through an RAII WriteTicket on the store side, and through begin_write/end_write on DocumentPort, with no-op defaults so other ports keep working. In flush_all, when the dirty set is empty but writes are closed and some are still in flight, it pauses briefly and loops again, bounded by retry_until. shutdown now closes writes and always runs the second flush when the first did not time out, not only when dirty_count() is nonzero. An in-flight write may not have marked its document yet. Reads, and applies made directly on a DocHandle, bypass the gate.

Refusals differ by caller. write_update pushes a SyncStatus false and returns false. The ticket throws ServerError::internal for server-side writes. Tests should cover four things: begin_write fails after close_writes; flush_all blocks while a write begun before the close is still open, then stores it once that write ends; apply_update_and_broadcast throws Internal after the close and leaves the document unchanged and clean; and over the websocket, a late update is answered with SyncStatus false and leaves no dirty mark.